The intrinsic video calibration builds the camera parameter file by hand. It sets the "version" member itself, spells out the "origin_<n>" keys and the camera_matrix and distortion_factor fields, serializes the JSON, and writes the file. The extrinsic side and the tools read and write the same file, and each of them knows the same layout separately. That makes the format easy to break in one place and not the others. I want the intrinsic job to produce the same file through the single shared parameter-file abstraction. The layout should be known in one place, and the output should not change.

Today VideoCalibration keeps a raw nlohmann::json in document_. calibrate sets document_["version"] = 1, loops over the cameras up to a file-local kCameraCount taken from intrinsic::kCameraCount, and has commitCamera write each camera. writeCameraParams fills "origin_<id>" with a camera_matrix object holding fx, fy, cx, cy as x, y, z, w. It fills a distortion_factor object with k1..k4 the same way. At the end the file is written through ringcalib::writeParameterFile, using ringcalib::serializeCompact on the document. The problem is that this file has to know the member names and the compact serializer. The rig side now has a ParameterDocument that owns exactly that layout.

The fix is to make document_ a rig::ParameterDocument and let it do the work. setVersion() gives version 1. setCamera(id, {K, D}) records the intrinsics. write(file) produces the compact bytes and goes through writeParameterFile. The alternative would be to keep the JSON here and only move the helper includes to their new rig/ paths. That still leaves two writers of the same keys. The tool that reads intrinsics back already relies on the document's camera() for the same fields, so the writer should sit beside it.

The camera count should also come from one place. I'll use rig::kCameras from rig/ring.h in the loop, in videoProgress's share and base, and in the per-camera progress print. I'll drop the local constant. I need to confirm that rig::kCameras equals the old intrinsic::kCameraCount, or the progress fractions and the number of cameras committed would shift.

Some edge cases need care. setCamera is documented to raise the library's exceptions when a value cannot be stored. So the try/catch in writeCameraParams stays, and it still maps a throw to kCannotStoreValue with the same message. The writability check before calibration is unchanged, so a failed run still leaves the earlier file alone. document.write returns a result code that the existing "Can not write camera parameter file" branch checks against kSuccess. The header for the document class still has to reach this file; the header declaring document_ probably needs its type changed and the include added. The includes here move from calibration/compact_json.h and calibration/parameter_file.h to rig/parameter_file.h and rig/ring.h. The checkParameterFileWritable call still resolves in ringcalib, which I should confirm after the move.

A test should pin down that a full intrinsic run writes the same bytes as before. That means version 1, origin_0 up to the last camera, the camera_matrix and distortion_factor x/y/z/w values in the same order, and compact formatting. Reading the file back through ParameterDocument::load and camera(n) should return the K and D that were solved. The test should also confirm that progress still reaches scale after the last camera.